`virrtool render` needs a few fixes so it behaves like the other commands.

- **Default frame:** it always renders frame 0, even for scenes whose keyframes start later. It should default to the scene's first frame.
- **Out-of-range frames:** a frame outside the scene's range currently gives an empty picture with no warning. It should be refused with a clear error.
- **Thread count:** users should be able to set how many threads fill the frame with `--threads`, defaulting to one per core.
- **Size parsing:** `--size` should accept and reject exactly what `bench` does, with the same message.
- **Unknown options:** single-dash options like `-o` should be reported as unknown, not taken as file names.

Today `cmd_render` carries its own `parse_size` and its own `MAX_SIDE` and `MAX_PIXELS` limits. Bench parses `--size` with `sscanf` and different checks, so the two commands disagree. The local parser also accepts input nobody means, because `strtol` skips leading whitespace and takes a sign. Inputs like " 640x480" or "640x+480" get through. The shared command module is gaining `virr_parse_size`, which insists on a digit at the start of each side, and `VIRR_SIZE_ERROR` for the wording. I drop the local copy and the `<cerrno>` include it needed, and call those instead. Keeping a local parser would let the commands drift again.

The frame handling is the real user-facing problem. `frame` starts at 0 and is used as given, but a scene's keyframer range runs from `scene.first_frame` to `scene.last_frame`. When a scene starts later, the default render shows nothing the file describes, and any frame past the end does the same, silently. I track whether `--frame` was given. If not, I set `frame` to the first frame after `scene_load_3ds`, because the range is only known once the file is loaded. If the value falls outside the range, I return through `virr_fail`, which exits with status 1, since it is bad input relative to the file rather than a usage error. A damaged file could have `last_frame` below `first_frame`, so I take the maximum of the two as the upper bound. That keeps a single-frame range usable instead of rejecting everything. The comparison is done in float, so fractional frames inside the range still pass.

Threads: the fill can now run in bands, and bench is getting the same `--threads` option. Render should offer it with the same meaning, where 0 internally means one band per core. I parse it with `strtol` base 10, reject empty, trailing text, values below 1 and values above `BANDS_MAX`, then call `bands_start` before the buffers are set up. The error text says "1 to 16". That needs checking against `BANDS_MAX`'s actual value, so the message does not lie. The usage text gains the option and explains the new frame default.

The unknown-option test currently only catches arguments starting with two dashes, so "-o" becomes a path and produces a confusing load or write error. I change it to any argument beginning with '-' followed by something. A bare "-" still counts as a path, which leaves room for it later.

Other parts that move with this: the shared command module gets `virr_fail`, the exit-status constants and the size parser. Bench switches to the same parser. The demo segment code probably reads the last frame through a helper now, and I should check that its clamping agrees with mine.

Tests should pin down:
- With no `--frame`, render uses the scene's first frame.
- A frame just past `last_frame` exits 1 with the range in the message, while the exact first and last frames succeed.
- `--threads 0`, `--threads 17` and `--threads 4x` are usage errors with exit 2, and a valid count renders the same pixels as one thread.
- `--size` rejects " 640x480", "640x+480", zero sides and oversize totals, with the shared message.
- A single-dash unknown option is reported as unknown rather than opened as a file.